The README's screenshots show the game only in its own window at its native size. Nothing shows what a player sees when the game runs full screen on a large desktop. There the grid should sit centred at the largest whole scale that fits, with black around it. We want one more README picture: the categories screen full screen on a 2560 x 1600 desktop under a window manager. Like the other pictures, it should be taken from the running game and checked before it is kept, so the documentation cannot show a broken or misplaced grid.

Today the screenshots test runs one scenario. It makes a game directory, writes a save, starts the game under `EnsureDisplay()` and captures the game's window five times. Each capture is checked by decoding it into cells, then written as a PNG to the directory from `PictureDir()`. The decoding assumes the shipped setup: a 96 x 40 grid at scale 2 in the window's corner. No picture shows the letterboxed full-screen layout, and no test checks the game's pixels in that layout on a real desktop.

For a full-screen picture the X server has to be large, and a window manager has to be running to honour the full-screen request. I set the private Xvfb screen to 2560x1600x24 before the display is first made. Both tests in the file can share one server, so both call a small helper that sets the screen size and then asserts `EnsureDisplay()`. The existing windowed pictures should be unaffected, because they are captures of the game's window alone. I start a `WindowManager` only in the new test so the first test keeps its current conditions. The settings file asks for `fullscreen 1` and a `window 1152 960`, and the save is the same "found in pictures" progress as the categories picture.

I capture the root window, not the game's window. The README should show the whole desktop with the black surround, and the root window's size is fixed, so the capture's size can be asserted. If the window manager failed to make the window full screen, or the screen came up smaller, the root would not match the expected placement. The test fails, though only the size checks stop it before the picture is kept; the decoding and border checks are EXPECTs, so the picture is still written. The expected placement is worked out by hand: the cell is 6 x 12 at scale 1, so 96 x 40 cells are 576 x 480. Scale 3 gives 1728 x 1440, which fits in 2560 x 1600; scale 4 would be 1920 high and does not. Centred, that puts the grid at (416, 80). I tell `GameProcess` this through `SetPlacement`, so `WaitForText` reads the footer at the right place. I decode the desktop capture with the static `DecodeAt`, which now places the grid at an offset, with `GameDecoder` taking any scale.

The checks pin down what the picture claims. There are no undecoded cells anywhere in the grid. The footer row reads the found line for the pictures category. The desktop is exactly 2560 x 1600. `LitBorderPixels` over the area outside the placed grid must be zero, which catches leftover pixels or a grid drawn at the wrong offset. A 200 ms pause after the text shows lets the last frame settle before the capture, as the other pictures do. The written PNG is loaded back to check the file is valid.

Around this, `GameProcess` has to gain placement support, and the support headers for the window manager and the Xvfb screen size must be included. The file's header comment should mention the new picture. The README and tools/screenshots.sh probably need a look so that docs/fullscreen-2560x1600.png is listed and shown.